The update check launches the updater through its own separate process helper, not through the shared launcher used elsewhere. That launcher cannot tell us whether the program actually started. The updater should go through it, so tests can observe the launch, while a failed start still warns the user and keeps the program running.

In CheckForUpdate, the updater is started with UPlatform::startDetachedProgram. If that returns false, the code shows updaterMissingText through TMessageBox::warning and returns false, so the user is not left with a closed program and no update. The rest of the code launches programs through ShellLauncher, whose recording mode lets tests capture what would have been started. The update path skips it, so its launch cannot be observed that way. ShellLauncher::startDetached cannot simply replace the call yet, because it returns void and drops the result of QProcess::startDetached.

So I am making ShellLauncher::startDetached return bool. It passes through QProcess's result, and returns true while recording, since the launch was captured, not refused. I update the header comment to match. Then CheckForUpdate calls it and keeps its warning branch as it is. Other callers that ignore the result should still compile, but it is worth a look. A test should record an updater launch with the expected program and updaterArguments(). Whether DetachedProcess.h still has other users needs checking.